When the window switches to its full mode and the search panels appear, no control has the keyboard focus, so keys do nothing until the user clicks. The reverse also happens. Switching to a smaller mode hides the focused button, yet keys still reach it. The first control in the tab order should take the focus when the panels show, unless a visible control already has it. A hidden control should never keep the focus.

At present the search-area visibility lambda in MainWindow::bind only calls setVisible on the frames, Command1, Label4 and Command2. In the smaller modes the controls start hidden, so nothing has the focus when they appear. When a focused control is hidden and Qt finds no visible control to move the focus to, the focus stays on the hidden widget. I'll pull the tab order array out of set_tab_order into focus_order() so both paths share one sequence. offer_focus() leaves the focus alone if a visible control other than the window holds it. Otherwise it picks the first control in that order that is visible, enabled and takes tab focus. When the area hides, I clear the focus only if it sits on a now-hidden widget.

The test walks through a sequence of modes. The first entry into teljes lands on Option1. Combo1_1, focused beforehand, keeps the focus. Going to mini from Command2, or to cimsor from Combo1_0, leaves no control focused. The test reports any focused hidden widget with a "hidden " prefix so that it fails visibly.